The display-text test checks selection and cursor strings that contain grouped numbers such as 1,000 and 26,214, but the count formatter behind them is never checked on its own. Its grouping should be pinned down across small and large values, so a regression in thousands separators gets caught directly.

The test SelectionAndCursorAreFilledIntoTheirPatterns already expects "Selected 1,000 to 45,100: 44,100 samples" and "Cursor at 26,214", so KTDisplayText already groups digits somewhere. Those checks only reach grouping indirectly, through whole sentences. They also reach the boundary where a separator appears only through 1,000, and never probe where it doesn't. I want KTDisplayText::count checked directly on a small table of values, and the other test files probably rely on the same formatting for their status lines.

The cases I pick cover zero, the largest value without a comma (999), the first value with one (1000), a value whose lower group is all zeros (100000, which must keep its padded "000" group), and a value with two separators (1234567). That catches off-by-one grouping, lost leading zeros inside a group, and a stray comma at the front. A loop over an initializer_list of value and text pairs keeps this compact in the existing test rather than adding another test case.